When a chip has option bytes to program, its serial number is only reserved from the series store at the option-write step. By then the code area has already been erased and rewritten. If the store cannot be reached, or the operator stops while the task waits on it, the chip is left half-programmed with no number. The reservation should happen before anything on the chip is touched, and waiting for it should respond to a stop request. A store failure then leaves the chip as it was.

Today RunCycles chains the steps in order: handshake, version, model check, read-back check, erase code, write code, verify code, EEPROM, option erase, and then StepWriteOption. Only StepWriteOption calls ReserveSerials, which fills serialRequest_ from the document and asks the SerialSource for values. So every problem with the store shows up after the destructive steps have run. ReserveSerials also fills serialRequest_ with only the model name, index and port name. Nothing lets a wait on the store notice StopRequested.

I want a separate step, StepReserveSerials, placed after StepReadBackPossible and before StepEraseCode. It skips when Settings.Option is 0, and also when reservation_ is already held, so it never reserves twice. StepWriteOption keeps its Option==0 early return. It calls ReserveSerials only when reservation_ is still empty, as a fallback, and then copies the Sn and Id values into the option buffer as before. I also pass &StopRequested into the serial request so the store can give up while it waits. That request type and the store code that polls it change elsewhere and still need a look. The header has to declare the new step.

The number is now held across erase and write, so a failure between reservation and the option write has to hand it back. The existing release path probably covers this, but I need to check that every failing step returns it. A test should cover three cases. An unreachable store should end the cycle before erase, with the code area untouched. A stop during the wait should end the cycle without erasing. A failure after reservation, such as in code verify, should release the number rather than use it up.